Several source lines in the combo box tests, and in other dialog, frame, info and benchmark code, run past the column limit the rest of the project keeps. A few include lists are also out of alphabetical order. The code should be reformatted to the project's formatting style, with long lines wrapped and includes sorted. Behaviour must not change, so later diffs stay clean and the formatter check passes.

This is a formatting pass only. In the combo box test fixture, three constructs are too long. The first is the `systematics.replace(...)` call that swaps "Documenttype 0" for "Zaak". The second is the one-line body of `Make`, which asserts `box.Create` on the main frame. The third is the accumulation of `kernelText` over `nuvGetNoSimpleElementsInDocuments()`. I break each one at an argument boundary or an operator, and I give `Make` a normal multi-line body. No expression, argument or ordering changes, so every assertion still checks exactly what it checked before.

The same goes elsewhere. The other files have long calls, loops and ternaries that need wrapping in the same way. The short one-line function bodies such as `FrameOverTheLargeProject`, `PrintTo` and `Kind` become multi-line. The includes need sorting too: "frame/view_state.h" goes before "framework/…", and "dialog_input.h" moves up. I should confirm that no header depends on being included after another, because reordering could expose a missing include. The test for this is simply that everything builds, the existing tests and benchmarks still pass unchanged, and the formatter reports no further differences.